When the service restarts with persistence enabled, only client records come back. Server stats records collected for a tag, and that tag's dump and status, are lost. Persisted server records should be restored exactly like client records. The startup log should report client and server tags separately, so operators can see that both kinds were restored.

Today the restart path restores only client-side records. The test RestartKeepsDumpStatusAndSequences checks the log for "records=543", which counts only the client inserts for alpha, beta and -Mixed_case. Server stats posted through the batch collect endpoint probably never reach the persisted store, or are never reloaded at startup. After a restart, the server dump and status for a tag are probably empty. The fix is to persist server records next to client records and reload both in the same restore step. The "Persisted records restored" message should then carry client_tags, server_tags and a combined records total, rather than a separate message or a separate count that the test would have to add up. Reusing the existing restore path keeps ordering and sequence handling the same for both kinds.

The test should post 30 ServerStats lines for alpha as NDJSON in one batch, with values that change per line (uptime_ms and packets_sent). It should capture the server dump and status before stopping the process and require them to be byte-identical after restart. The log should read "client_tags=3 server_tags=1 records=573", the earlier 543 plus the 30 server records. Because alpha is both a client and a server tag, the test also checks that the two kinds are stored under the same tag without colliding. The existing client state and tag-list checks stay in place.